When a large list answer is cached, its disk write can only start after the records are built, because whether to keep it depends on the build. I want the write to run while the build runs, and to be able to drop it afterwards. A dropped write must leave the key's old value and the log file exactly as they were, even if its disk write has already run.

Today FileBox supports startPutBytes, which gives a PendingWrite that any thread can run(), and finishPutBytes, which applies it. settle() waits for the one in flight, m_pending, and applies it. If it produced no result, settle() truncates the log back to m_end and sets m_tailDirty when that fails. The caller has no way to say "don't apply this". So loadList has to build first and store afterwards. I'm adding a virtual abandonPutBytes to Box.

When the write is still m_pending, I clear m_pending and cancel the PendingWrite. If the write is still Waiting, cancel() moves it straight to Written so a late run() writes nothing. If a run() is under way, cancel() waits on the condition variable. Then I cut the tail back, with the truncate logic pulled into undoTail() so settle() shares it, and mark the write finished with an "abandoned" error. If the write is no longer m_pending, another change or a small immediate put has already applied it, and I return false. The caller can then remove the key. Returning pending->finished && !pending->result covers a write that was applied but failed.

Tests should cover four cases: abandoning before run(), abandoning after run() (log bytes unchanged, old value kept), abandoning after another put (false, new value stands), and a small value (false). Each case should also run a late thread, reopen the box, and check that the value survives.